The paint benchmarks repeat the same measured loop in several places: render the chart, then keep the bitmap's first scan line from being optimised away. The main-chart, picture, label-chart and wide-line benchmarks each carry their own copy. The 1M append benchmark also builds its noisy sine data by hand, even though the file already has generators for exactly that. These copies can drift apart, and then the benchmarks stop measuring the same thing. I want each benchmark to state only its setup, with the timed paint defined once, and no change to what any benchmark measures.

Today BM_PaintMainChart, BM_PaintMainChartWithPicture, BM_PaintLabelChart and BM_PaintLine100kWidth2 each contain an identical `for (auto _ : state)` loop. The loop calls `chart.Render()` and passes `chart.ControlBitmap().ScanLine(0)` to `benchmark::DoNotOptimize`. The loops differ only in the setup before them. BM_AppendPointAndPaint1M fills `xs` with `LineXs(1000000, 0.1)` and computes `ys` inline as 5 + 4·sin(i·1e-4) + 0.3·sin(i·0.7). The file already has a `NoisyWave` helper, which the 100k width-2 benchmark uses next to `LineXs`.

I'll pull the loop into a small function that takes the state and a chart reference, and call it from each of the four paint benchmarks. It has to take `TLiveChart&`, not build its own chart, because the setups differ so much. The picture benchmark is the clearest case: it writes a file, sets the background image's path, name and `bfStretch` fill mode, and afterwards calls `std::remove` on the file. Passing in an already configured chart keeps that cleanup after the timed loop and out of the measurement.

I considered folding setup into the helper through a callback. That adds indirection for no gain; a plain call after each benchmark's own setup reads better. The append benchmark is different: its timed loop appends a point and then paints. It therefore keeps its own loop, and only its data construction changes.

Replacing the inline `ys` with `NoisyWave(1000000)` is only behaviour-neutral if `NoisyWave` produces the same curve, with the same offsets, amplitudes and frequencies. I still need to check its definition. If it differs, the 1M dataset's shape changes, so its line density and vertical range do too, and results won't compare with earlier runs. Since this benchmark is about appends to the right of an existing half axis, the exact wave probably matters less than the point count. I'll still confirm it and note it if it differs. Passing temporaries straight into `AddPolyline` should be fine, since it takes spans and copies the elements into the list.

Alongside this, the chart code splits `DataChanged(bool appendedOnly)` into `DataChanged()` and `DataAppended()`. `AddPolyline` now goes through the append path, which only repaints and leaves the point index to be extended on the next paint. That keeps the one-time `chart.Render()` before the append loop meaningful. No benchmark calls these private methods, so the benchmark file needs nothing further for that.

To verify, every benchmark should still register and run under its existing name and unit, `kMicrosecond` for the paint ones. Per-iteration work must be unchanged: one `Render` and one `DoNotOptimize` on scan line 0. The picture benchmark's temporary file must still be removed after the run.